When a client socket disconnects, the OnDisconnect handler runs before the component has finished closing. After a local Close(), the handler still sees Active() true and an open handle. When the peer hangs up, the handle and the auto-close timer are still live during the handler. Handlers on a worker thread, or code on another thread reacting to the event, therefore see a half-closed socket. I want OnDisconnect to fire only once the socket is fully closed, on both paths.

In NotifyReadable's peer-closed branch, active_ is cleared and then OnDisconnect is called, and only after that do ReleaseHandle and ArmAutoCloseTimer(false) run. In Close(), the event fires inside the inner locked block right after ReleaseHandle, guarded by active_. Then the block ends, and only after that are handle_ set to -1, active_ cleared and the timer disarmed. So in both paths the handler runs too early. I will move the call to the end of each path. In NotifyReadable that means firing after the handle is released and the timer is disarmed. In Close() I record whether the handle was open, read and clear active_ in one exchange, finish the teardown, and then fire only if open && wasActive. That keeps the old condition, so the failed-send branch, which terminates the worker, still raises no event.

I am widening lock_ to the whole of Close() rather than leaving the inner scope. That way the handle reset and the active_ clear happen under the same recursive lock that was already held while the event fired. A handler that calls Close() again finds the handle gone and active_ false, so it will not fire the event twice. Disarming the timer before the event also stops an autoclose from arriving after the disconnect. The test's OnDisconnect should check that the socket is already closed, Active() false with Handle() reporting 0, and should log a different entry if it still sees the socket open.